The keep-awake state lays its guarded slot open as a public field. Because of that, command bodies lock it and change it directly, and each of them treats a missing state as a quiet "false". That hides the case where the state was never registered. I want keep-awake to work like the other shared states. Its lock should stay private, its operations should be named, and a missing state should be reported as an error.

Today KeepAwake is a struct whose public `slot` is a Guarded optional KeepAwakeGuard. set_keep_awake reaches in with `slot.with_lock`, resets or starts the guard, writes the preference and answers whether it is on, all under that lock. get_keep_awake locks the slot to read has_value. Both use `context.state<KeepAwake>()` and turn a null pointer into `false`. Any caller can also lock the slot however it likes. ServerProcess and OrganizerPlans are becoming classes with private guarded members, named operations and a `kStateName`, so KeepAwake should follow the same pattern.

I'll make it a class with a private `m_slot`. `set(enabled)` does the whole change, including the file write, under one lock, exactly as it does now. `active()` answers whether the guard is held, and `release()` keeps its behaviour. `kStateName` is "Keep-awake", which `context.require<KeepAwake>()` probably uses in its error, so the commands change to `TRY(require)`. Every other use of `slot` still needs checking. Tests should cover three things: set on, then off, reports the right state and writes desktop.json; active() matches the guard; and a missing state now produces an error instead of false.